On Wayland, the saver's animation timer fires on its own interval, and the compositor's frame callbacks wake the process separately. That means two wake-ups per picture where one would do, and the timer can drift against the display's refresh. The timer should come when the compositor says it is ready for the next picture. Its plain interval should still apply when the compositor stays silent, for example while the window is hidden. Windows and X11 keep their current behaviour.

Today `SetTimer` stores each timer as a `PlatformTimer` with a window, id, interval, due time and the `givenZero` flag. The timer fires only when its due time arrives. On Wayland, `frameDone` already runs in its own wake-up when the compositor is ready, so the timer and the display each wake the process. I want a per-timer mark, set through a call the saver can make after `SetTimer`, plus a hook that the frame callback invokes for its window. The hook pulls every marked timer of that window forward with `std::min(timer.due, now)`. It never pushes a timer back, so the interval stays as a fallback when no frame callbacks come. I prefer this to lowering the interval, because the interval alone can't track the compositor's actual readiness.

The call must return FALSE for a dead window, for a backend that can't tell when it is ready (a new `tellsWhenReady` flag that only Wayland sets), or for an unknown timer id. That lets the saver keep its refresh-period check that allows at most one presentation per period. It should drop that check only when pacing took effect, since a period edge falling between two paced pictures would otherwise skip one. New timers start unpaced, and the hook ignores null or dead windows. A test should pin down four things: a paced timer becomes due when the display reports ready, an unpaced timer does not, the interval still fires without display reports, and the call fails on a backend without the ready flag.